When an output node is in focus in the 2D network view, the highlighted links fanning into it from the hidden layer stop short of the hidden bus at x 440. That leaves a visible gap just before the bus, so the links look detached from the node they feed. Every focused fan-in link should run all the way to the bus of the layer it enters. Focus on a hidden node should keep drawing as it does today.

DrawHiddenFocus and DrawOutputFocus both build their highlighted links with FanInLink. Each passes a start column (110 for hidden focus, 330 for output focus), the source box top, the target top and a flag saying whether the source row is above the target. Nothing in the call says where the link should end. FanInLink probably works out the end column itself, and that end seems to suit the hidden case at 200 but not the output case, where the bus is at 440. I would rather not add a second hard-coded offset or special-case the output layer inside FanInLink. Passing the destination column makes each caller state its own geometry: 200 for the hidden bus, 440 for the output side. FanInLink's signature and body, likely in this file, have to change to match, and any other callers still need a look.

The test should check that the fan-in colour reaches close to 440 on both a row above and the focused row, for example at 430 and 435. It should also keep the existing checks at 380 and the black and white pixels at 480, which guard the bus and the area past it.